The parameterised tests name their rows several ways. Some use a CaseName helper in the HTTP test support header, some a RowName helper in the text test helpers, and some inline lambdas. One suite gives no names at all. Every table test should name its rows after the row's `name` in one shared way, so reports read alike and there is one helper to maintain.

In this HTTP fetch test file, the request-opening and body-reading suites pass CaseName() to INSTANTIATE_TEST_SUITE_P. CaseName is defined in the Windows HTTP test support header and returns row.param.name. RowName in the text test helpers does exactly the same thing. Other suites either repeat that lambda, name their rows in a switch, or pass no name generator, so the rows of those that pass none probably get gtest's numeric names. I'm moving the one naming functor into a shared header that every suite can include, and I'm deleting both CaseName and the RowName copy in the text helpers. The text helpers and the HTTP support header then include the shared header instead.

Here that only means switching CaseName() to RowName(). The support header already brings in the shared header, so this file needs no new include. Behaviour is unchanged because both functors return the row's name. I still need to check the other users of CaseName, because anything left over will no longer compile once the definition is gone. The rows' names also need to stay unique and valid as identifiers, or gtest will reject them.